The renderer's --device playback always goes to the default sound output and caps polyphony at 32 voices. Users should be able to choose the sound system (auto, jack, pulse, alsa), the output device, and the period size, list the available devices, and use up to 256 voices. If the chosen device cannot be opened, playback should fail instead of waiting.

Today RenderOptions has only m_bDevice for --device, and ScorePlayback carries just polyphony and thread count, so PlayScoreOnDevice has no way to be told which API or device to use. The polyphony option is bounded by a local kMostVoices of 32. I want the options struct to hold an AudioOptions, the same type the device layer probably already takes, since the tests construct CRtAudioDevice from options. That way --api, --output-device and --buffer can reuse the shared setters rather than each parser getting its own copy. ScorePlayback gets the same member so score and MIDI modes can pass options.m_audio through. The polyphony bound should come from kMaxPolyphony instead of a local constant.

One detail matters here. AudioOptions by default keeps trying to open the device, which suits a long-running player. A renderer plays once, so both structs default to a copy with m_bKeepTrying set to false. --list-devices should behave like --help: it works in every mode, stops the parse early and skips the per-mode checks. Tests should check that failing to open the device gives an error rather than blocking, and that the new options are rejected outside the play modes.